Choosing CUSTOMIZE PLANET on the title menu ends the game in progress at once, and the shell then deletes that game and its save. That happens even when the player only looks at the panel and backs out with Escape or [OK], or changes a value and turns it back. A glance at the options should not cost anyone their saved game. Opening the panel should leave the game and its save alone. Only leaving the panel with a planet that really differs from the one it was opened with should end the game, and the panel should warn the player that it will.

Today the case 3 branch of TitleMenuChoose sets the screen mode to 2 and clears *gameInProgress in the same step. The game ends the moment the panel opens. CustomisePanelChoose cannot help, because it takes only the screen mode. Its [OK] row (8) just sets the mode back to 1 and never sees the in-progress flag. The title menu test even pins down the inProgress of 0 after row 3. That check has to become 1, with a note that opening the panel ends nothing.

The cause is that the decision is made too early. Whether the planet changed can only be known when the panel is left. So I need a snapshot of customParamValues, taken when the panel opens. Leaving compares the live values against it. I will keep the snapshot whole and compare with memcmp, not keep a "dirty" bool set in CustomisePanelChoose. A dirty flag would end the game after a value went once round the wrap and landed back where it began, and the new test asks for exactly that case to keep the game. The compare decides by the actual planet.

So the open path becomes a function that sets mode 2 and copies the values. The leave path sets mode 1 and, only when a game is in progress and the values differ, logs, clears the flag and returns true. Both [OK] and Escape must go through leave, so CustomisePanelChoose gains a gameInProgress parameter. CustomisePanelSelect passes vis->m_gameInProgress. The Escape handling in the key/frame code also has to call leave rather than set the mode itself; I still need to check that path in VisTitleFrame. The title code should not delete files. So it also sets a one-shot flag, and CustomisePanelEndedGame returns it once and clears it. The shell polls that and calls deleteCurrentGame, as it did before for NEW GAME. Existing callers in the other test need the new argument.

Edge cases. With no game in progress, a change ends nothing and reports nothing. Leaving with unchanged values when a game runs returns false and keeps the save. The report has to be consumed exactly once, so a second poll is false. While the panel is open with a game running, the empty notice row can carry a warning that changing the planet ends the game. Any real shell notice should still win that spot.

The shell test should pin the whole flow down. Start a new game and write a save. Open the panel and check that mode is 2 and inProgress stays 1. Back out with Escape at once, then again with [OK] after turning Sea Hue a full cycle. The Sea Hue choices are counted by walking customParamChoices[6]. Both times expect no ended report, the save file still present, RESUME offered, play returning PLAY_KEPT and wld unchanged.

Then change the size row and check that the flag and save survive until leave. Leave should return true, clear inProgress and report once. After deleteCurrentGame, wld is null, the save is gone and row 2 reads empty. Last, with no game in progress, a change followed by leave ends nothing. I'll also reword the older test comment so it says a changed planet, not CUSTOMIZE itself, deletes the game.